The speech part of the Options dialog falls short in a few ways. When speech is unavailable (no audio device, no engine), a stored "Speak Elements" shows as unticked, which misrepresents the file, and the user has no way to switch it off for good. Numbers can only be spoken whole, so there should be a "Read numbers digit by digit" choice. The voice list really picks a language and should say so. A spoken run should also allow a shorter timer than a silent run does. The tab order and mnemonics need to stay consistent throughout.

Today `LoadSpeech` ticks CheckBox4 only when `speech.IfSpeak` is set and `m_speechProblem` is empty. `updateSpeechControls` enables it only when the build has speech and there is no problem. `CurrentSpeech` returns nothing whenever a problem exists, so the file keeps its value. When the engine is missing, the user sees an unticked, greyed box and reads that as "speech is off" even though the file says on. The user also cannot turn it off until speech works again. The label under the page already explains why speech is unavailable, so the box should show the stored value next to that explanation.

I will tick CheckBox4 from the stored value as it is. I will enable it when speech is usable, or when the build has speech and the box is checked. That makes the box a one-way switch under a problem: it can be unticked, and once unticked it disables itself and cannot be ticked again. `updateSpeechControls` runs from `LoadSpeech`, and probably from the box's toggle as well, which makes it disable itself after the click. That needs a check. The other speech controls still follow `usable && checked`, so they stay disabled under a problem.

`CurrentSpeech` still returns nothing when speech is not built. Under a problem it returns nothing unless the loaded settings had IfSpeak set and the box is now unticked. In that case it returns a copy of `m_loaded.speech` with only IfSpeak cleared. I copy the loaded settings rather than read the widgets, because the voice and rate combos may hold fallback values while the engine is gone, and those must not overwrite the stored voice or rate. The rest of the file should come back byte for byte with only IfSpeak=0 changed.

The new CheckBox6, "Read num&bers digit by digit", sits at row 3, column 0 of the switches grid. It joins `m_speechControls`, so it enables and disables with the others. It loads from and stores to a new IfDigits field in `Settings::Speech`, which still has to be added along with its file key. A `ReadDigits()` accessor gates it on `SpeakElements()`, the same way `HideElements()` works. In the tab order it goes after CheckBox5 and before ComboBox7. The voice combo's label becomes "&Language" and its accessible name "Language", which moves its mnemonic from v to l. The new box takes b, which I need to confirm does not clash with any letter on the page.

The timer's lower bound depends on whether speech is on. When it is, `UpDown3` takes `Settings::SpokenTimerMin`; otherwise it takes `Settings::TimerMin`. Both constants probably need to be defined or checked in the settings code. Setting the bound inside `updateSpeechControls` keeps it in step with the box. I also need to check whether `SetMin` clamps a value that is already below the new minimum when speech is turned off.

The tests should cover these points. The caption check should list "Language" in place of "Voice" and include the new checkbox text. The mnemonic table should reach CheckBox6 with b and ComboBox7 with l, skipping when speech is not built. The no-voice test should show the stored state with only CheckBox4 enabled, keep the file when OK is pressed untouched, and write IfSpeak=0 with the other keys intact after the box is unticked. It should also check that a second click does nothing. Once the engine returns, the unticked choice should persist and the untouched case should bring the stored choice back.